The Advanced connection settings dialog only edits the FTP port, proxy and proxy port. There is no way to pick passive mode or FTP over TLS, or to see or forget an accepted host certificate. Users behind NAT or firewalls, or on servers that need TLS, cannot connect.

Today editConnectionSettings takes the port, proxy and proxy port by reference. It builds a TfrmAdvanced from them, shows it modally, and copies the values back only on OK. The main form keeps Port, Proxy and ProxyPort as members, and btnAdvancedClick passes them through. The transfer settings (passive, security mode, fingerprint) are probably bundled as an FtpTransport that lives in the net layer. I want the dialog path to carry that struct as a whole rather than three more loose references. So I add one FtpTransport reference parameter, include net/FtpTransport.h in this header, and copy form.transport() back beside the other values only on OK.

Callers have to change with this. TfrmMain gets a Transport member and passes it to the call, ConnectParams probably gains one too, and the dialogs tests need a transport argument. TfrmAdvanced gets the passive checkbox, a security combo, a read-only fingerprint field and a forget button. Picking implicit TLS should move the standard port to 990 and back, but leave a port the user typed alone. Tests should check that cancel and the close box keep every setting. They should also check that the combo's port switching works in both directions and that forgetting the fingerprint disables the button.